The store's list rows are put together by hand in the screen helpers, apart from how tree items are built everywhere else. They use their own private child ids, which the main menu also needs in order to attach its update badge. Two structures can drift apart. On small screens the header's home icon is cut rather than scaled to the square the bar gives it. I want the store rows built the same way as the app's other tree items, so that the badge uses the shared ids. The rows should keep their bold, larger dark caption, and both row and header icons should scale to fit.

Today ScreenParts::AddTreeRow creates a list row and adds an optional icon image, an optional arrow image and a bold label itself. It works out the arrow's size with ArrowSize and then installs a TreeItemLayout with half a font unit of padding and those arrow dimensions. The children go in under ScreenParts' own TreeRowId values (RowIconId, RowLabelId, RowArrowId, RowBadgeId), and MainMenuScene uses RowBadgeId to place its update bubble. So the layout finds its children through ids that belong to the screen helpers, not to TreeItemLayout. The same assembly probably exists in the shared item builders too.

I plan to hand the structure to ItemBuilders::TreeItem with the same text, icon and arrow, and then adjust only what is specific to the store. I look up the label through TreeItemLayout::Label, set its font to weight kBold at FontUnit() * 5 / 4, and set its colour to a new kCaption constant with the same value the old label used. I look up the icon through TreeItemLayout::Icon and turn on stretching so it fills the row instead of being clipped. Restyling after the build is simpler than adding style parameters to the shared builder for one caller. The dynamic_casts cover the cases where the builder left out an icon or used a different widget type. I am relying on the builder to handle the arrow size and padding that I used to pass by hand, so that needs checking. For the header, the right icon gets the same stretch, since the layout gives it a square of the bar's height.

With the ids now owned by TreeItemLayout, the TreeRowId enum comes out of ScreenParts. MainMenuScene has to include TreeItemLayout.h and attach its bubble as TreeItemLayout::Badge. Any other users of the old ids need to move over as well.

For tests, the main-menu browse test should still check that the first entries show and that the screenshot is taken. Row metrics may change with the shared builder, so entries further down may no longer be on screen. The tap used to check that no new config request is made should therefore target an entry that is sure to be visible, such as 5001. A screenshot of a small-screen profile would confirm that the icons are scaled rather than cut.